Several loops in the GL texture tests, like table-driven loops elsewhere in the test suite, run the same assertions over a list of cases. A failure inside one of them does not say which case failed. That makes failures slow to diagnose. Each failing assertion should report which row or value of the loop it came from.

In AlphaAsRgba8888OrASeparateBlock the loop walks a small tiles array of Tile structs. Every assertion in its body checks pixels, so a failure says nothing about which tile broke. TileSizesOfZeroOrLessProduceNothing loops over 0, -1 and -128. Only the Encode check streams the tile value; the other checks inside the loop probably don't. Streaming the value onto every assertion is noisy and easy to forget. A SCOPED_TRACE at the top of each loop body labels everything under it, nested loops included.

For the struct array I'll use the shared helper tarvo::test::rowOf(tiles, tile) from case_rows.h. The same change uses it for array loops in the other test files, so the message format stays the same. It probably reports the element's position within the array, which means it needs the array itself and not just the element. For the int loop a plain testing::Message with "tile " and the value is enough. The unary + changes nothing for an int, which prints as a number either way; it only matches the other loops' traces. The existing "<< tile" on the Encode check can stay. Adding the include is the only other edit. There's nothing new to test beyond making sure the file still compiles and passes.